When the program is asked to end during start-up or while it hangs, it does not always go away properly. A signal during the board discovery can still leave an error box waiting for a click that never comes at log-out or a service stop, and the discovery may go on bringing up further boards. A second Ctrl+C or a service manager's follow-up signal does nothing while the GUI is stuck in a slow library call. A program started under nohup still closes on SIGHUP. Exit requests should end cleanly, insist when repeated, and respect signals ignored at launch.

Today exit signals are probably caught through GLib's Unix signal source and handled in whatever loop runs the main context. The callback stays installed, so a later signal is caught too and changes nothing. In the discovery row of this test, board 0 loads its firmware slowly and board 1 fails to connect. The test then answers the "Error: Board Connection" box itself, and the discovery goes on with board 0 alone. That hides the real problem: after a log-out nobody answers that box. A request that arrives while the GUI thread sits in the board library also waits until the call returns, and no second request can cut that short. Because the handler is installed unconditionally, SIGHUP closes the program even when it was started with SIGHUP ignored.

I am replacing GLib's source with a sigaction handler that only uses async-signal-safe calls. It keeps an atomic state (no request, pending, done) and writes one byte to a pipe that the main context watches. A second signal while a request is pending resets the signal to its default action and raises it, so the process dies with that signal, as a second Ctrl+C or a service manager's escalation expects. GLib's source cannot do this, because its callback runs only when the loop gets control. A signal that was ignored when the process started stays ignored. Once the exit sequence ends, signals are ignored from then on.

The discovery also changes. It asks ExitRequested before each board, so it finishes only the board in work, suppresses start-up boxes, and lets go of the boards that came up. A start-up box already open is GTK's own message dialog, not a wx window, so the main-context callback ends it with an OK response. An exit during discovery returns status 0 even when the firmware load in work fails, because the program was asked to end and did not fail. ProgramRun needs an IgnoreSignal option for the child. Its exit status must report 128 plus the signal number when a signal kills the process.

In this test I set up the discovery rows with three boards. Board 0 delays its firmware load and may fail it. Board 1 fails its firmware load, which gives a box with the caption "Error: Load Board Firmware". Board 2 would come up. The delay length becomes part of each row, so one scenario covers both the 2-second and the 30-second case. I move display and run setup into a fixture so the second-request suite can reuse it. I also split Request into reaching the moment and sending the signal, because the second suite sends a signal twice. SendRequest skips kill when there is no pid, to avoid signalling a process group.

Tests should pin down several things. Counting tvlo_board_connect_ex must equal the boards that came up: 1 for the discovery and open-box rows, 0 for the failing load, 2 otherwise. No box may wait, so the test never answers one. For a signal, status must be 0 with no GTK warnings, tvlo_sdk_close must come last and only once, and each board must disconnect once.

The ignored-SIGHUP row checks that after the signal the main window is still there and no tvlo_stop_chan appears, then exits through File, Exit. The second-request suite uses a 30-second stuck disconnect or firmware load. It asserts that the program has not ended after the first signal and that it ends within 5 seconds after the second, with status 128 plus the signal.